The recording builder's logging helpers build their lines by creating a fresh temporary string for every element in a loop, and for every quoted name, before adding it to the text. This happens for node lists, real vectors and parameter values, so long lists cost one throwaway string per entry. I want these texts built in place instead. The log output must stay exactly the same, because recordings are compared as text.

Today LogNodes, ParamText and RecordingBuilder::SetRealVectorParam each loop over their values with `text += " " + ...`. Each pass builds a new string from the literal plus the formatted number, then copies it onto the growing line. Text does the same for a quoted name: it chains `"\"" + std::string(text) + "\""`, which makes several temporaries just to wrap a name in quotes. None of this changes the result, but it is wasted work in the loops. The operator+ chains with a literal on the left may also trip compiler diagnostics, though I have not confirmed that here.

My fix is to append the separator and then the formatted value straight onto the existing string. The std::string `append` calls chain, so each loop stays on one line and reads much as it did. In Text I start from a std::string holding the opening quote and append the name and the closing quote. The null case still returns "(null)". I am leaving the other concatenations alone: the "(type N)" fallback and the quoted text return in ParamText each run once per parameter, and the complex pair line runs once per complex value, so rewriting them buys little and adds noise.

The edge cases need to behave as before. A null `nodes` or `values` pointer, or a count of zero, still prints only the count and the colon. A null name still prints "(null)". Tests should pin the exact strings for a few values, for an empty list, and for a null name.